In the calendar's day boxes, a day shift such as "07:00 AM - 03:00 PM" does not fit on one line inside the box. The shift lines should stay on a single line so each day stays readable. The boxes should also be a little narrower, so the month grid takes less width.

Right now DayBox has a minimum size of 118 by 74. Its two shift lines, m_first and m_second, use the default label font, while m_number gets a bold copy of that font. A full shift string like "07:00 AM - 03:00 PM" is wider than the box allows at the default size, so it wraps or gets clipped. I could keep widening the box, but that makes the month grid wider, and it will not scale across font settings. Instead I will give both shift labels a font 1.5 points smaller than the label's default. I adjust it relative to pointSizeF rather than setting a fixed size, so the labels still follow the platform font. With that headroom I can lower the minimum width to 112 and keep the height at 74.

One edge case needs a check. If the default font is specified in pixels, pointSizeF returns -1, and subtracting would give a bad size. That probably needs a guard, or at least a look at how the application sets its fonts. A test should confirm that a box at its minimum width shows a full day-shift string on one line and that m_number keeps its bold font.